The model builder always trains on every training voice in the corpus. That means there is no honest way to ask how the shipped models do on a voice family or loudspeaker kind they have never heard. Any figure measured on such a family is contaminated, because the family was part of training.

I want to be able to build the models with one family left out. A family here means either a voice family or a replay loudspeaker kind. Leaving one out should give exactly the result of building from a corpus that never contained it. If the named family is not in the corpus, the build should fail with an error rather than quietly building full models.

Today the engine-data build reads the manifest and keeps the readings that are not in the evaluation split. It picks up to the configured number of voices per gender, and everything those voices recorded goes into training. Nothing lets a reading be dropped by where it came from. The manifest gains optional family and chain columns, and chain holds the loudspeaker kind of a replayed reading. The builder now needs an exclusion option, excludeFamily, that matches a reading when either of those fields equals the given name. Voice families and loudspeaker kinds share one name space, so a single option covers both.

The promise I want to keep is strong: excluding a family must produce byte-identical output to building from a corpus whose manifest simply lacks those lines. That rules out a lighter filter applied only to the final reading list. Voice selection per gender happens before that list is made. If the excluded voices still took part in choosing voices, a different set could be picked than in the stripped corpus. So the filter has to apply both when gathering candidate voices and when collecting readings.

A loudspeaker kind is a property of individual replayed readings, not of a voice. Excluding "speaker-a" should therefore drop only those replays and keep the same voice's live takes. That matches the stripped-manifest comparison, because removing lines containing the chain name leaves the live lines, whose chain is "-".

A misspelt or absent family is the dangerous edge case. It would silently produce full models, and any held-out figure measured with them would not be held out at all. So before training I check that at least one reading, in any split, is in the family, and fail with an error naming it. The test checks that the message contains the name and that no iwrec folder was written, so the failure has to come before any output.

For the tests, the fixture manifest needs the two new columns. Voices alternate between family-a and family-b by parity, and replays carry speaker-a or speaker-b the same way, so each family has both genders. I add a helper, CorpusWithout, that copies the corpus, drops every manifest line containing a tab followed by the family name, and copies the wav files. A second helper, CompareOutputs, walks one output tree and counts the files that differ from their counterparts in another.

The parameterised test runs over one voice family and one loudspeaker kind. For each, it expects zero differing files between the excluded build and the stripped-corpus build. It also expects at least one difference from the full build, which proves something was actually left out. The usage text of the command-line tool gets the new flag. The eval tool's hold-out mode will probably build on this option, though that side still needs a look. The training-count printout should say which family was left out, so logs stay honest.